In the small 190 × 61 chart, the y-axis tick numbers sit on ticks a few pixels apart and pile up into an unreadable smudge. Only numbers that can actually be read should be written. Callers and tests also need a way to learn which tick numbers were written and where.

Today ChartZeichnen hands its series to the plain DiagrammZeichnen and learns nothing about the labels it writes. The only check is a test that scans pixel rows left of the plot, which says nothing about legibility. The diagram drawing is getting an overload that thins the tick numbers, writing all of them or a sparser subset down to a single end, and reports each one as a TSkalenZahl with its axis, tick, text and cell. I want ChartZeichnen to pass that report through as an optional pointer defaulting to nullptr. Existing callers then stay unchanged, though every call still fills a local vector. This header needs the include that brings in TSkalenZahl.

ChartZeichnen always collects the numbers into a local vector and moves it out only when asked. An empty series should yield an empty list, since the drawing clears the list before returning early.

The test should pin down that only ticks 0 ("-1") and 7 ("1") are numbered on y, while all eight x numbers appear. Each y cell should also hold real dark pixels.